The crash consent dialog on a Linux desktop appears in the title bar and window list without the program's icon. When it switches from the question to the shorter thanks, it keeps the question's size and leaves empty space. It should carry the program's icon and size itself to the text it shows. Both are visible to anyone whose program has crashed.

The desktop test for the consent dialog currently finds the "Tavimoro 5" window, takes a screenshot, and presses Return to accept the default Ja. It checks that the upload contains the minidump, then waits for the thanks and dismisses them with alt+o. Nothing checks the window's icon property or its size. The About dialog test elsewhere is gaining a check that _NET_WM_ICON is set, so the consent dialog should be held to the same rule. The fix is in the dialog code itself: it must set the program icon on its window and recompute its height when the message changes, not keep the height it was built with.

The test reads _NET_WM_ICON through xprop and looks for "Icon (" in the output. That is how xprop prints a set icon, so it does not depend on the pixel data. I also need the new deadline support header. For the size, I record the dialog's box while it asks the question. After the thanks appear, I poll until the box is shorter, because the resize may land a little after the window shows up. The failure message prints both heights. I compare against the dialog's own earlier size and not a fixed pixel count. Since the thanks run a line shorter than the question, "strictly shorter" holds no matter the font or window manager.